Two bad-file cases for composing the launch command need pinning down. First, a settings file too large to read into memory, such as 100 MB of empty lines in a 32-bit process, must start nothing rather than silently fall back to defaults the file never named. Second, a FIFO in the settings file's place must give the defaults at once instead of waiting forever for a writer.

ComposeLaunchCommand reads the settings file and fills a LaunchCommand. Its bad-file tests already cover an unreadable file, which gives every default like a missing one. The two cases here are different. Every empty line costs a record, so 100 MB of line feeds can exhaust a 32-bit address space. That failure has to make ComposeLaunchCommand return false, because the file does exist and falling back to kDefaultParameters would run something the user never asked for. A FIFO is not a regular file, and opening one for reading probably blocks until a writer appears. Whether the reader already avoids that, for example by checking the file type first or opening non-blocking, still needs a look. The wanted result is the same as for a missing file: defaults, returned at once.

For the memory test I put kWorkedExample after the line feeds, so a read that wrongly succeeds would still name settings rather than leave only defaults. I skip it when pointers are wider than 4 bytes, since a 64-bit process can hold the file. The FIFO test is left out on Windows and guarded with alarm(20), so a blocked open ends the test program instead of hanging the suite. It checks that the call returns true and that the parameters equal kDefaultParameters. The file probably needs the headers for mkfifo and alarm.